Creating a new sheet or opening a saved one from Fogli only works through the main window's own handling. The sheet page cannot start a fresh sheet dated today with the unsaved-changes question, or load sheet nkob and report failure. It should, so every caller behaves alike.

The FogPanel header already offers WriteDocument, which saves the open sheet and clears the modified flag, plus a way to build the window title. It has nothing for the other two lifecycle steps, so starting a new sheet or reading one back probably happens outside the page. The main window has to know about the record, the modified flag and the title. I want the page to own these steps as well. NewDocument asks the unsaved-changes question first. Cancel leaves the sheet open, and so does choosing to save when WriteDocument returns false. Only after that does it replace the sheet with an empty one dated today and set the main window's title. ReadDocument(long nkob) loads the record and clears the modified flag.

On a failed read I leave the page holding a new, empty sheet rather than a half-filled record, and return false. Showing a message stays with the caller, because some callers may want to phrase it differently or stay silent. The callers in the frame will probably need to switch to these methods. In the frame test, the document list is now looked up by id 6012 instead of being created, so whatever builds the pages probably needs a look too. Tests should pin down a few cases. A cancelled new sheet keeps the old sheet. A failed save also keeps it. A bad nkob yields an empty sheet, false, and a clear modified flag.